Several tools each carry their own copy of the same grid-reading and order-map code. This file reads the three river order maps with a hard-coded list of ".OR1", ".OR2", ".OR3" suffixes and a kitmap-local order-map reader, and it spells out the fixed-format real array row by row. The copies can drift apart: if the map split or the naming ever changes, kitmap would guard and read the wrong files. I want kitmap's rivers map and fixed arrays to follow the one shared gridkit definition, with behaviour unchanged for today's inputs.

Right now kitmap includes its own tools/kitmap/order_maps.hpp and gets the river order grid from a read_order_maps that returns an IntGrid. In refuse_output_over_inputs, for the "rivers" command with k == 1, it adds one protected input per suffix in a literal ".OR1", ".OR2", ".OR3" list. read_fixed_array loops rows 1 to NROW and calls read_fixed_row on each one. Other tools are moving the same work into gridkit: whole-grid reads by layout, and map pieces from gridkit::map_pieces(cols). kitmap should stop keeping its parallel copy.

I'm switching to gridkit/order_maps.hpp. For the input list I loop over map_pieces(NCOL) and ask gridkit::order_map_name(name, piece) for each file name, so the guard protects exactly the files the reader opens. The suffixes then come from one place instead of being restated. The shared read_order_maps fills a grid passed in by reference rather than returning one, so the rivers branch declares the IntGrid first. read_fixed_array becomes a call to read_fixed_grid. I am reusing the existing gridkit helpers rather than adding a kitmap wrapper.

Edge cases: the piece count is recomputed on each pass of the loop condition, which costs little. I still need to confirm that order_map_name produces the same ".OR1".."OR3" names for the current NCOL, since existing data depends on them. The old tools/kitmap/order_maps files probably become dead and can be removed once nothing includes them. Tests should pin two things. First, that refusing an output named like name.OR2 still fails for the rivers map. Second, that a rivers map drawn from a known set of order files matches its previous output.